Every frame is drawn into an offscreen scene texture and then composited onto the back buffer, even when the scene fills the window one to one and no distortion is used. That costs an extra render-target switch and a full-screen draw on every frame. Frames without distortion should draw straight into the back buffer, and distortion should keep working.

Today the render system always sets the scene texture as the target at the start of a frame and composites it at the end. When the scene fills the window exactly, the only reason the scene has to live in a texture is distortion, because the distortion pass samples it. My plan is to draw straight into the back buffer whenever the scene fills the window exactly. When beginDistortion is reached in that state, I need the picture drawn so far copied into the scene texture. The device interface has no such operation, so I'll add a copy-render-target call to the abstract device. For the GL device header, that means declaring the override and adding a second framebuffer member, mCopyFramebuffer, as the blit destination. That member is created lazily and deleted in the destructor. The back buffer's rows run the other way from a texture's rows, so the blit has to flip when the source is the back buffer. After the blit, the previous framebuffer binding must be restored.

The recording device must validate the call the same way the GL device does: the destination must be a render texture, and its size must match the current render target. Tests should pin four things. A plain frame makes one setRenderTarget call and no copy. A distorted frame makes exactly one copy and one composite. The frame after a distorted one draws into the texture from the start. A window that the workspace does not fill one to one still composites.